The recorder window's level meters only play a canned animation and never show what the default PulseAudio source is actually doing. They should show real per-channel peaks, and the start-up program should hand the window a real mixer and peak source. The peak-source test suite should then drop its standalone table check of per-channel readings, and each remaining case should still be pinned somewhere.

The PeakSource suite has a table-driven test, ReadsTheDefaultSourcesPeaksPerChannel. It starts a test sound server with one sink and makes a PulseAudio peak source. For each row except silence it plays a generated WAV, and for every row it compares loudestSecond against expected left and right dBFS values: silence, a sine at -6 dBFS, a sine with the left channel silenced, and a full-scale square. With the meters now fed by a real peak source, that reading path is probably exercised through the recorder window. So I mean to remove this test rather than keep a second copy of the same check.

Before I do, I need to confirm that each of the four cases is pinned elsewhere. The silent-left-channel row is the one most likely to slip, because it is the only one that tells the two channels apart. The test that follows the default source across a server restart stays in this suite. It relies on the sound-server helper, which now sets PULSE_SERVER only when the value differs, because a sound thread in the process may be reading it. The helper also accepts sink specs with trailing words after the name when it waits for monitors. I should check that the restart test still passes its sinks in a form that helper handles.